There is no end-to-end check today that the training levels can be played one after another in a single session, each reaching its goal. I want a scripted headless run through all of them, compared against a golden log, so that a regression in chaining levels or in goal evaluation is caught.

The scenario tests already drive single levels headlessly. The one before this, TrainingOneOpensTheHallDoorAndReachesItsResult, starts a game, runs a script and checks the order of events in the log. Nothing yet plays the training levels in a row. State that carries over between levels, or a result dialog that appears only for the last level, would go unnoticed. I am adding a scenario named "training-all". It uses HeadlessGame, firstRun, script("training-all") and compareWithGolden, and sets a larger step budget of 900000 because several levels are played. The script and golden file for that name probably still have to be written next to the existing ones.

The golden comparison alone would accept a golden file recorded while a level failed. So the test also counts exact occurrences of the result dialog 38 with body "Übungsziel erreicht." and expects exactly two, one for each training level. It also asserts that "Übungsziel verfehlt" never appears. Matching the dialog number, title and body instead of the body text alone keeps the count from picking up other log lines. Start.failure must be empty, and the log is printed if it is not, to help debugging.